The export benchmark only measures photos stored upright. Phones usually save portrait shots sideways and mark them with EXIF Orientation 6. Tessaly now turns such JPEGs upright when it opens, previews and exports them, so the benchmark should also cover a sideways photo: its export time and peak memory against the same djpeg/cjpeg floor and targets, and its opening and preview times, each beside the upright photo's figures.

The wall-clock numbers are also unreliable on a busy machine, so processor time should be reported as well. Separate benchmark runs should be able to go at the same time without overwriting each other's files.

Today the benchmark makes a 6000 x 4000 photo and runs each measured step in a fresh child process through Spawn. Spawn reports wall time and ru_maxrss from wait4, and Best keeps the fastest run and the largest peak. The child's stdout goes to a fixed file, /tmp/tessaly-bench-out.txt, unless a stdoutFile is given. The working folder is a fixed tessaly-export-bench under the temp path. So two benchmarks started together share both paths, and each can read the other's output or delete the other's folder.

The render path now honours EXIF Orientation for JPEG files. UprightRows streams mirrored rows, but it decodes the whole picture into its upright form for the turned orientations. Orientation 6 is the common phone case and needs that full upright buffer. That is exactly where export time and peak memory could break the targets, 1.3 times the floor's time and 1.5 RGB images of extra memory. The benchmark has to show those figures for a sideways photo, next to the upright one.

To get a sideways photo I don't want a second encoder run or any external tool. I'll take the upright photo.jpg and insert a minimal EXIF APP1 segment right after SOI. It holds "Exif\0\0" and a little-endian TIFF header pointing to IFD0 at offset 8. IFD0 has a single Orientation entry (tag 0x0112, SHORT, count 1) and a zero next-IFD offset. The segment length counts itself, so it is the payload size plus 2, written big-endian.

The pixels stay 6000 x 4000 as stored, and the reader turns them into 4000 x 6000 upright, which is what the heading should say. The floor stays the djpeg+cjpeg pair from the upright photo. A real decoder can ignore the tag, so that is a fair baseline. The ExifReader only takes Orientation from IFD0 of the main image, and the panel only for files with a .jpg, .jpeg or .jpe suffix. So the file must be named sideways.jpg, and the tag must sit in IFD0, which it does.

For processor time, wait4 already fills ru_utime and ru_stime, so Spawn can add them into a new cpuSeconds field. Best should keep the minimum over runs, as it does for time. The children's own CPU is blurred by startup and decoding for the open. So in the --export child I'll also sample CLOCK_PROCESS_CPUTIME_ID around ExportCopy and print it as exportcpu. The report then gives a CPU ratio against the floor's combined djpeg+cjpeg CPU time, for both the upright and the sideways export.

For parallel runs, the folder name gets the pid appended, and the capture file moves into that folder through a file-scope captureFile. It is set in main before any Spawn, and children never spawn, so a global is adequate.

To check the result, the sideways export should come out 4000 x 6000 and carry no Orientation tag, or 1. That probably needs a look at what ExportCopy writes to the EXIF. The opening and preview times for the sideways photo should stay close to the upright ones. The memory line should make the cost of the whole-picture buffer visible against the 1.5-image target.